Checking whether a registry key under HKCR holds nothing is wasteful today. It enumerates every value name of the key and then opens the key again to count sub-keys. Keys with many values or sub-keys get read in full just to answer a yes/no question. The check should give the same answer with fewer registry reads.

HoldsNothing first rejects a key whose default value reads as non-empty. It then calls List_ValueNames, which pulls every value name under the key, and rejects it if there is more than one name or a single non-empty name. Only after that does it call Reg_SubKeyCount, which opens the key a second time. Most keys that matter fail on counts alone, so listing names up front is wasted work. I will get the value and sub-key counts from a single open with Reg_KeyCounts. Any sub-key, or more than one value, means the key is meaningful. Zero values means it is empty. Only a single value needs its name listed, to tell an empty default name from a named value.

When Reg_KeyCounts fails to read the key, I return true. The comment says such a key counts as empty here, and the writability test that runs afterwards turns it down. I still need to confirm that caller really does that. Reg_KeyCounts probably has to be added alongside Reg_SubKeyCount. Tests should pin down a few cases. A key with only an empty default value counts as empty. One named value, two values, and any sub-key each count as meaningful. An unreadable key is answered true.